Every module that produces an intensity image has to wire the same things into its registration by hand: the image settings, the documentation of the image figures, the key-figure callback for its result sheet and the process-window profile access. The proximity and projection modules each repeat this. The key figures also spell out their units inline, and those units can drift from the documented figure information. The image plumbing should be written once, so that each module states only its own sheet, centre and focus. Every figure's unit should come from its documentation.

Right now `ProcessWindowKeyFigures` builds its four figures (dose_low, dose_high, dose_to_size, nils) with a literal "-" unit. That unit is a second copy of what `ProcessWindowFigureInfo` documents. I want to look each one up through `FigureOf` against that info instead, so the documentation is the single source of the unit. The lens figures are moving to the same `FigureOf` pattern. A test should check that each returned figure's unit equals the documented one. For the four process-window figures that is probably "-", the same unit they carry today.

The bigger duplication is in the registrations. The proximity and projection modules each pass `ImageSettings()` and `ImageFigureInfo(where)`. Each also passes a lambda that calls `ImageSheetKeyFigures` on its sheet, plus the image access with its focus name and `ImageProfile`. Projection also adds an example option set. The only real differences are the sheet name, the title lines, the centre function, the "where" text and the example, though each also names its focus, which is "z" in both.

I'll add a small `ImageSheet` struct with those fields, with `example` defaulting to empty, and an `ImageModule` function. It takes a partly filled descriptor and fills in settings, figureInfo, figures and the image access. I could have added a helper that only builds the lambdas, but then every module would still have to remember to set the settings and figure info; filling the descriptor in one function covers all four. The lambdas capture `image` by value, because the registrations are static and must not hold a reference to a temporary. The header needs the declaration. Both registrations switch to designated initializers and leave those four fields unset. Tests should show the same key figures and profiles as before for both modules, and that projection's example options survive.